Today a SOCKS5 UDP association belongs to whoever sends it the first datagram. The DST.ADDR and DST.PORT that the browser gives in its UDP ASSOCIATE request are ignored, so another local process that sends first is taken for the browser, and the real browser's datagrams are then dropped. When the request names the sender in a way that can actually match, by a non-zero port or a 127.0.0.0/8 address, only datagrams from that sender should be admitted, from the very first one. The common 0.0.0.0:0 request, and other addresses or host names, should keep working as they do now.

Right now `UdpRelay::admit` has one rule. If `client_` is empty, the sender of the incoming datagram becomes `client_`. After that, any datagram from a different endpoint is dropped with a debug log naming the owner. The constructor receives only the control socket, the relay socket, the blocklist and the tracker, so nothing from the ASSOCIATE request reaches the relay. Whoever wins the race to send first owns the association. RFC 1928 lets the client state in DST.ADDR and DST.PORT where it will send from, and we discard that.

I'll carry the request's intent into the relay as a small value, `ExpectedSender`. It holds an optional address and a port, where 0 means any port, and it has an `admits` check. A free function `expected_sender(host, port)` builds it from the request's DST.ADDR text and DST.PORT. The port is easy: if it is non-zero, the sender's port must match. The address needs more care. The relay listens on IPv4 loopback, so every datagram arrives from 127.0.0.0/8. An address outside that range can never match a real sender. If I enforced it literally, a browser that names 0.0.0.0, ::, ::1 or a LAN address it knows itself by would have its association silently starved. So I keep the address only when it parses as IPv4 loopback, and I treat anything else as "any address". I convert v4-mapped IPv6 to plain v4, both when parsing the request and when checking a sender, so that ::ffff:127.0.0.1 behaves like 127.0.0.1. A host name does not parse as an address, so it restricts only the port. I won't resolve names here, because that adds a lookup for no real gain.

I considered rejecting the ASSOCIATE request when the named address is unusable. That would break clients that send whatever address they think is theirs. Leaving the choice to the first sender matches today's behaviour in exactly the cases where we cannot do better.

In `admit`, the first branch now claims `client_` only when `expected_` admits the sender. The else branch compares the optional `client_` directly with the sender. An empty optional never equals an endpoint, so a datagram that arrives before anyone is admitted, and fails the check, gets dropped too. The debug log then needs two messages: one naming the existing owner, and one saying the sender is not the one named in UDP ASSOCIATE. I'll also update the comment on `client_`. `expected_` is const and stored next to the blocklist.

The signatures of `direct_udp_relay_loop` and `socks5_udp_relay_loop` gain an `ExpectedSender` parameter placed before the blocklist, and the header declares the struct and the factory. The code that handles UDP ASSOCIATE and calls these loops still needs a look. It has to pass `expected_sender` built from the parsed DST.ADDR text and DST.PORT, including for domain-type addresses. Anything else that calls these loops must be updated as well.

For tests, I want a table-driven unit test of `expected_sender`/`admits` against three endpoints: the browser, the same address on another port, and another loopback address on the same port. It should cover 0.0.0.0, ::, a name with and without a port, 127.0.0.1 with and without a port, the v4-mapped form, 127.0.0.2, a LAN address and ::1. An integration test should run an association where an intruder socket sends first, in the cases address and port, port only, and address only (with the intruder on 127.0.0.2), and confirm the browser still gets its echo. The end-to-end tests wait after the control connection closes. Waiting for the relay port to refuse datagrams is probably a more direct sign that the association ended and counted its traffic than waiting for the "relaying on" log line, which can then simply be asserted.